The Bonus_Menu `Data` text is read in two different ways. The TLX writer accepts or rejects it by one set of rules. The modified-value count and the moves read it by another. A category-0 record, a value count that does not match the text that follows, or a text character outside Latin-1 can therefore pass one reader and fail the other, or be read differently by each. There should be one reading with one set of faults, used by every consumer. Its message should read as a full sentence on its own and as a clause after a row name.

Today `Parse_Bonus_Data` and `Encode_Bonus_Records` each walk the tokens from `Split_Data` on their own, and they disagree. The parser treats any category below 1 as a one-token marker with no count or values. The encoder runs `byteToken` on the category and then requires a count, so it reads a category-0 record as an ordinary record. The parser takes a category 8 or 9 text as it stands, without comparing its length to N and without checking its characters. The encoder sums the text's Latin-1 bytes against the count and rejects characters it cannot encode. So a list row can show one number of modified values and then fail to write, or be split into different records depending on who reads it.

The cause is the duplicated parsing: two parsers will drift apart. I want the parser to be the single authority. The encoder then becomes a serialiser of the parsed records: category, count, each value masked to a byte, then the text as Latin-1. I could instead teach the parser the encoder's rules and keep both loops. That leaves the same drift waiting to happen again. `bonusToken`, `byteToken` and `digits` become unused in this file and can go.

Category 0 needs a decision, because the list and a TV disagree on its shape: one number, or a count and values. Since no list row legitimately holds one, rejecting it as a fault is more honest than picking a shape. The `marker` flag stays on `BonusRecord` for the byte reader, where category 0 is still one byte. Its comment should say that only the byte path sets it.

For text categories I check that `numeric + text.size()` equals the count, since N counts bytes and each text character is one byte. I also reject any character above 0xFF, naming the text, the category and the character. Two edge cases follow from these rules. An empty text where the count reaches the text position now fails the count check. Non-text categories are unaffected, because there `numeric` simply is the count. Negative values go through `Parse_Byte_Token(t, true)` and `Bonus_Value`, then get written back with `& 0xFF`. I should confirm that `Bonus_Value` hands back something whose low byte is the stored byte, probably 256 − n for "-n", so the output matches what `bonusToken` used to produce.

Messages need two forms. The writer's `fail` wants a clause that follows the row name, while the UI wants a sentence. I'll store both on `BonusRecords`: `reason` as the clause, and `error` as the same text with a capital first letter and a full stop. A small local helper builds the sentence, and a lambda inside the parser sets both and returns. The encoder throws with `reason`. The Wi-Fi zone parser gets the same pair and the same Latin-1 check, and it also checks the entry length, so both parsers report faults the same way. The header comments for `Parse_Bonus_Data` and `Encode_Bonus_Records` need rewording to list the faults. Callers that read `error` still work, but any that expected a marker record from text should be checked.

Tests should cover the following. A category-0 record in text is rejected by both the parser and the encoder, with the same reason. A category 9 text whose length disagrees with N fails, and one that agrees passes. A character above 0xFF in a text is reported. A truncated record yields "ends inside the record", and records read before the fault are kept. Negative values round-trip to the same bytes as before. `error` is exactly `reason` capitalised with a trailing full stop. Valid data encodes byte for byte as the old writer did.